The binary reader and writer can handle 32-bit integers and doubles, but not plain 64-bit unsigned integers. The new on-disk cache of test-folder rows needs to store file sizes, inode numbers and nanosecond timestamps exactly. It should round-trip them without treating them as doubles.

Right now the reader's F64 reads eight bytes, assembles them little-endian into a uint64_t, and memcpys that into a double. The writer's F64 does the reverse, pushing eight bytes lowest first. The integer handling is already there; it just isn't exposed. The cached row stamp carries a uint64_t size, an int64_t modification time in nanoseconds and a uint64_t inode. Pushing those through a double would lose precision above 2^53, and nanosecond times are far past that. So I'll split the byte work into U64 on both sides and have F64 call it. That keeps one copy of the byte order, and the existing F64 output stays byte-for-byte the same. The signed time can probably go through U64 with a cast at the call site.

The cache serializer that writes and reads the stamp still has to be written or checked; it should use U64 for those fields. A test should round-trip values above 2^53, and 0xFFFFFFFFFFFFFFFF, through U64. It should also confirm that F64 still writes the same eight bytes as before for a few doubles.